The text-drawing helpers for the framebuffer, together with the framebuffer, screen-reading and terminal code around them, do not follow one consistent layout. Some lines run past roughly 100 columns, and short functions, single-statement loops, if/else pairs and case labels are packed onto one line. Diffs become noisy, long signatures are hard to scan, and any automatic formatter run rewrites unrelated lines. I want these files brought to one column limit and one layout style, with no change at all in behaviour, so that later functional edits show only real changes.

Right now the helpers in the vant namespace, which include penText, TEXT8X8, TEXT8X14, TEXTTALL, TEXTWIDE and FONTINIT, work correctly but are laid out loosely. The signatures of TEXT8X8, TEXT8X14 and TEXTTALL each run long on one line. TEXTWIDE wraps its parameters, but at a different point than a column limit would choose. The inner loop in penText that calls drawGlyphRow sits on one long line, as does the font.subspan expression in TEXTWIDE, and FONTINIT is a one-liner. The neighbouring files use the same habits: one-line constexpr helpers, crammed if/else bodies, and switch cases with key and break on a single line.

Nothing here is a logic problem. The cause is simply that no formatter has been applied consistently. Wrapping a few lines by hand would leave the style drifting, so I'll apply one rule set across all of these files. Function bodies always go on their own lines, long calls and signatures wrap with continuation alignment, a loop body that doesn't fit goes on the next line, if/else bodies each get their own line, and every case gets its statements and break on separate lines. In the initializer for kCallbacks, the entries become aligned columns.

The main risk is changing meaning by accident. I have to make sure every wrapped statement is token-for-token the same. The bodies in drawGlyphRow need particular care: the precedence of kByteOnes * colourIndex(fg) & ink must not change, and no braces should be added that alter scoping. Each switch case must keep its break, and the case 15 line, which sets key and mod with a comma expression, has to keep both assignments. The TEXTWIDE guard for a font.size() below 4096 and the stride of 16 per glyph stay exactly as they are.

No behaviour changes, so there is no new behaviour to test. The existing tests should pass untouched, especially the ones that render text with the pen helpers and read the screen back through readScreenText, and the vterm key mapping. A useful check is that the formatter, run again over these files, produces no further changes. That proves the layout is stable and that future diffs stay clean.